Which ID3v2 text frames fill the merged tag's title, artist and album, and in what order, is written out only inside `TAudioInfo::GetTag`. Other code, such as building names that keep every letter, needs the same texts at full length rather than cut to trailer size. Today it would have to copy that order by hand, and the copies could drift apart. The order should be stated once, in the shared header, and be usable from other code. The merged tag's results must stay exactly as they are.

Today `GetTag` passes braced lists straight into a local lambda and into `FirstText`, both typed as `std::initializer_list<std::string_view>`. Title tries TIT2 then TIT1, artist tries TPE2, TPE1, TPE3, and album uses TALB alone. The first frame whose decoded text is not empty wins. The V1 field is the fallback when no frame gives text and the trailer exists. Because these lists are anonymous temporaries, nothing outside `GetTag` can use them. An `initializer_list` parameter also cannot take a named array. So I move the three orders into the header next to the other declarations, as `inline constexpr std::array` constants, and change `FirstText` and the lambda to take `std::span<const std::string_view>`. Any fixed-size array then converts to that span without copying, whatever its length, and a later caller can walk the same constants itself.

One cost is that a braced list no longer converts to the span. The TRCK/TPOS lookup therefore needs a named local array. I keep that one local rather than in the header, because the track logic checks whether the winning id is "TRCK" to pick `TrackOfTrackText` over `TrackNumber`, and it is not a merged text field. The header needs `<string_view>`. It already pulls in `<array>`. Whether this source file gets `<array>` on its own or only through that header still needs a look. `<initializer_list>` gives way to `<span>`. Any other caller of `FirstText` that still passes braces would stop compiling, so I have to search the project for one. The span points at static storage or at a local that outlives the call, so lifetime is no concern.

Behaviour should not change at all. A test should pin the precedence (TIT2 over TIT1; TPE2 over TPE1 over TPE3), a skip past a frame whose text decodes empty, and the V1 fallback when every frame is empty and the trailer exists. It should check the empty result when no trailer exists, and that a TPOS "1/2" or a non-numeric text leaves the trailer's track in place.